Building the call graph gets slow when one function has many distinct callers or callees. Each call still does a tree search to find its caller-callee edge. Edge lookup should stay cheap however many pairs a process sees, and every pair must keep exact counts on both its caller and callee edges.

Today `ProfileFunction::Edge` first checks a small per-function cache. It shifts the other function's address right by 6 and takes it modulo `kRecentEdges`, which is 4, to pick a slot in `recent_callers_` or `recent_callees_`. On a miss it searches the tree with `Find`, inserts a new `ProfileFunctionGraph` if none exists, and overwrites the slot. When a function like a shared helper has many callers, those four slots keep evicting each other, so most calls fall through to the tree. Every function also carries both arrays. Making the cache bigger would only enlarge every function and still collide.

Instead I am giving each process its own growable index of caller-callee pairs. It asks `CallerEdge` and `CalleeEdge` only once per pair. That makes the per-function cache redundant, so `Edge` becomes a plain find-or-insert. The header loses the constant, the two arrays and the extra parameter, and its comment should say how edges are reached. A test should feed more pairs than the index first holds, so it has to grow. With 150 callers of one function, each edge should carry its own count (i % 3 + 1) on both sides, and each caller should have exactly one callee.